The editor-size tests include a pixel check that no edge of the window shows the bare window fill at widths 600, 800, 1000 and 1200. It hard-codes the fill colour and only samples border pixels, so it is brittle and does not belong with tests about window size and saved settings. Drop it and keep this suite focused on sizing.

The other EditorSize tests check behaviour directly, such as the width written to the settings XML when the window closes. TheLayoutCoversTheWholeWindowAtEverySize works differently. It snapshots the editor at each width and counts border pixels whose ARGB is exactly 0xff1a1a2e. That literal copies a painting constant, so the test silently stops detecting anything whenever the window fill colour changes, and breaks whenever any edge content happens to use that colour, even when sizing is fine. It also samples only the outermost rows and columns, so it misses gaps further in. I could rewrite it to compare the scaled layout's bounds with the editor's bounds, but that is a layout check, not a size-setting check. It belongs with the painting tests, if it is kept at all.

So I am removing the test outright and leaving the rest of the file alone. The withEditor and snapshot helpers may no longer be used once it is gone, so I need to check them to avoid unused-function warnings. I also still need to check whether another test already covers the scaled layout filling the window. If none does, the removal should be noted as a known gap rather than left unrecorded. No replacement test is needed in this file.